After routing with the change manager turned off there is no slot manager, and nothing pins down what an in-routing register move does in that mode. It should still place the register on the new site and hand both the old and new locations to the port-mapping update when the edit commits. Without that, the two post-route modes can drift apart unnoticed.

In change-manager mode an in-routing move goes through the change manager's slot legality. With `vesk_use_vcm` off that machinery does not exist, so `set_gid(atom, gid, true)` has to place the register directly and still mark both locations. I want a test in the `AmuVcmModeOff` group that shows this. It should check that `get_location_index()` returns the new site, and that the commit reaches the port-mapping update with exactly the old and new locations. I trigger the commit with `get_wns_map`, then read the last entry of `fitcc_env().u2b2_calls()`. I assert that the list is non-empty before I index it, and I compare against a `std::set` of the two gids, so the test needs `<set>` and the fitcc env header.

The fixture needs a register whose move changes nothing else. I add `r2` in LAB (4,3), driven by `a` and with no loads. I give `r1` a clear from `in`; it keeps a clock load beside `r2` when `r2` moves. Finding a destination needs a free FF site. I generalise `free_ff_site` into `free_site(x, y, type)`, which defaults to the FF slot type, so LUT sites can be found the same way later. Every existing caller has to move to the new name.